The libusb backend's tests only cover the simplest traffic, but a real emulator does more. It sends answers as 512-byte bulk packets and ends a whole-packet message with a zero-length packet. It may accept only part of a write. It may drop off the bus and come back at the same port after a reset.

Devices also need to be listed in numeric port order, so that 1-4.10 sorts after 1-4.2. A device whose port path cannot be read should be left out.

I want these behaviours covered by tests, plus one full connect, erase, write and read-back run over mocked USB. That run matters because the writer program depends on it.

Today the umockdev mock emulator keeps a queue of whole answer messages. When an IN URB arrives, it copies as much of the front message as fits into the buffer and throws the rest away. Every OUT URB is reported as fully moved. USBDEVFS_RESET does nothing at all. The hub's syspath is a local variable in SetUp, so a test cannot add another device under it. With this mock, the real packet framing of bulk transfers cannot be exercised.

The backend's correctness depends on that framing. A frame whose length is a multiple of the packet size has to end with a zero-length packet. An IN read has to stop at a short packet, and it has to swallow a trailing zero-length packet instead of leaving it behind as an empty answer to the next read. I will make the mock queue packets of kPacketSize. A whole-packet message gets an empty packet appended. takePackets fills the request until the request is full or a short packet ends it. If a packet is only partly taken, the rest of it stays at the front for the next request. I prefer this to growing the message queue, because a message queue cannot express a zero-length packet or a partial read at all.

For the other faults I need small switches. shortenNextWrite makes the next OUT move fewer bytes, so I can assert that WritePipe returns 0 and still reports the 60 bytes that did move. reenumerateOnReset makes the reset fail with ENODEV and marks the node as unplugged. The test then removes that node and adds a new one at 1-4.2 under the same hub with a new device number. The test expects resetDevice to succeed, the reborn node to be claimed, traffic to reach it, and the claim to be released when the device closes. The reappear wait belongs to the backend. I should check that its polling loop actually sees a device that is added while the reset is still blocked.

For the end-to-end run I would rather not script every answer by hand. bridgeTo forwards each non-empty written frame over a SOCK_SEQPACKET connection to a korvo-sim emulator. It then waits up to 2000 ms for one reply and queues that reply as packets. Zero-length packets are not forwarded, because they are framing and not data. connectToSim reads the one-byte greeting before it returns. The run uses one sim with two emulators mapped to usb:1-3 and usb:1-4.2, pipe timeouts set to 2000, a 64 KiB image, ApiChipEraseAll, ApiFlashWriteAll, and then ApiFlashRead on both targets. It expects status 0 and identical bytes from each.

The ordering tests need root_ and hub_ kept on the fixture. The expected listing is usb:1-3, usb:1-4.2, usb:1-4.10, usb:1-10, which is numeric order at every level. A device named 1-x has no readable port path. It must not appear in the list, and it must not take a slot, so CTrgConnectCtrl's first two devices stay 1-3 and 1-4.2. On the backend side, the locations are built from the bus and port numbers and are sorted there.

The zero-length-packet test writes 485 data bytes through CEmuLink.WriteMemory, which should produce exactly one 512-byte frame. It expects two OUT transfers, the second one empty. A following 100-byte write must add only one more transfer. The read test queues a whole-packet answer and then a 3-byte answer, and expects the two reads to return 512 bytes and then 3 bytes.